When a settings Receive fails, the window gives the same message whether the printer never answered, the port failed while reading, or a line ran past 256 bytes. The user should be told which one happened, because a silent printer may answer on a retry but a failed port does not work again until it is reopened.

Today WM_RECEIVE_FAILED carries its reason in wParam as one of the raw constants kReceiveNoAnswer, kReceiveReadFailed and kReceiveLineTooLong. The command-line receive path switches on those numbers itself and sends every other value to lineFailed. The dialog's OnReceiveFailed never reads wParam at all. If the dialog gets its own switch on the integers, the two places can drift apart. Instead I'll put the mapping from wParam to a small enum (PrinterSilent, LineFailed, LineTooLong) once, next to the constants, as a constexpr function. Both callers can then switch over the enum, and the compiler can warn when a case is missing.

Any unknown value, kReceiveReadFailed included, maps to LineFailed, so the command-line path keeps its old default behaviour. The dialog has to pass wParam through OnSettingsMessage and OnReceiveFailed, and it needs a cause string to append to the failure text. A constexpr test should check each constant and one value that is out of range.